The luck window needs to know the sex of the person currently shown, but the main window never tells it. It should hear the sex whenever it may change, whether from a stored record or a click on 男/女. It should get no sex for any other stored text. Database tests must be able to check what it was told.

The file under change is the test fixture that builds a main window over a database. Its hooks already count chart windows and supply a default sex, but nothing records what sex the luck window is told. The main window is gaining a hook that it calls after a sex option is clicked and after a record's sex is shown. It passes the sex it reads back from 性別, and nothing when the stored text is neither 男 nor 女. In the fixture I connect that hook to a vector that keeps each report in order. Keeping the whole sequence lets tests check the latest value with back(). I could store only the last value, but the full history costs nothing and lets me see whether any report came at all.

I also include <vector>. The record-sex tests should check that the last report matches the selected option for 男, 女, empty and other text. They should check that stepping back to a 男 record reports Male. On a fresh start the last report should be nothing, and clicking Option7 should then report Male. Each check should agree with sexOfRecord.